The symbols drawn at the start of the login page's e-mail and password fields reach screen readers as buttons. Each field is therefore announced twice, and users meet controls that do nothing. These symbols should be purely decorative and offered to assistive technology not at all, not as buttons.

Today the login test treats the icons inside the fields as real buttons. It walks every QAbstractButton under the page and only demands that each one has a non-empty accessible name. That wording even calls them buttons to screen readers. So a user tabbing or swiping through the form hears the e-mail field, then a named icon "button", and the same again for the password field. The icons carry no action. The search field has the same problem with its glass, and that is probably fixed through the same shared mechanism, so I'd rather mark the leading field symbols as decorative graphics than give them better names.

The test has to tell the two kinds apart. Any button whose accessible state is invisible must report the Graphic role and is counted. Every other button must still have a name. Trailing controls such as a password reveal button should stay ordinary named buttons. I'll pin the count at exactly two, one symbol per field. That way a regression that exposes a symbol again fails, and so does a regression that hides some real button.